In the future physics-room scene, the telescope that feeds the time machine floats about 110 px above the floor by the door. The data check that every standing piece rests on the ground or on another piece has to make a special exception for it. It should read as mounted on the wall above the door, with no exception in the check.

Today the telescope in this room is furniture of kind PieceKind::telescope at (545, 150). That kind stands, so the grounding test in RoomData applies to it. Its foot is well above the floor, and the test carries a known_in_the_air flag for future_physiktp to skip it. Moving the picture down to the floor is not an option, because the time machine's beams are drawn from its lens at (626, 172), tied to kTmLensX/kTmLensY, and the glow position is worked out with that lens in mind. So the piece keeps its place, and I describe it truthfully instead: it hangs from a wall mount. I give the slot the kind telescope_mounted and add a comment saying it hangs above the door with its lens at the right, where the beams start.

For this to work, telescope_mounted has to exist in PieceKind, and stands() must return false for it. That needs a look where stands() is defined. Anything else that switches on PieceKind (interaction, labels) probably needs the new kind handled just like telescope. The grounding test can then drop its exception entirely. It should pass for every room, which pins down that no piece of a standing kind floats. The header comment near the lens constants should say "hangs" rather than "stands".